The menu ignores its nine border pictures (PR_BORDERSOURCETL and the eight ids after it). Setting one only records the name. The picture is never loaded, so it takes no space in the menu's size and never frames the items. The menu should size itself around those pictures, put the corners in the corners, and tile each edge from the end its alignment names (left, centre or right). Animated pictures should play unless PR_ANIPAUSED is set. Separately, moving the hover from one row to another repaints the whole menu. It should repaint only the two affected rows, with the same result on screen.

Today, writing a property in the PR_BORDERSOURCETL range stores the string in border_sources_ and sets needs_layout_, and nothing more happens. Frame() passes the check width, the scroll cell height, border_width_ and the margins to the layout, but nothing about border pictures. So the menu's size and item rectangle come out as if there were no pictures. SetHover, on any change, calls Invalidate() for the whole control, even though only the old and new hovered rows differ.

For the pictures, I'll load each source into its own image list, the way the check pictures already are, using SetPicture on border_pictures_[i]. Loading resets that picture's frame and remaining delay. The layout needs the thickness of each side. The left column is as wide as the widest of top-left, left and bottom-left, and the same rule applies to the right column. The top row is as high as the highest of the three top pictures, and likewise for the bottom. Taking the maximum, corners included, keeps a tall corner from being cut or overlapping the items. I'll feed these as border_left, border_right, border_top and border_bottom into ListFrame, which means LayOutList has to honour them. Painting then has to place the corners and tile the edges. For a left alignment the grid starts at the edge's start, for a right alignment it ends exactly at the edge's end, and centred puts the tile grid's middle on the edge's middle, with partial tiles clipped. One more point needs a look: the old path set needs_layout_ explicitly, so I need to confirm that SetPicture or the new path still triggers a relayout.

For animation, each of the nine pictures needs its own frame index and time left. Update steps them by frame_time unless PR_ANIPAUSED is true, and invalidates when a frame changes. The map image gets the same stepping, and that code caps each update at one pass through the frames, so a delay of 0 cannot spin forever. I'll keep that cap for the borders too.

For the hover, I'll rebuild the content and layout, compute the row pitch as line_height plus spacing (spacing clamped at zero), and invalidate only the old and new rows within the items rectangle. Rows below zero, before top_index_, or at or past the visible row count are skipped, and so is an index of -1. If needs_layout_ is set, the cached geometry may be stale, so I'll fall back to a full Invalidate(). The partial rectangle needs the same treatment Invalidate applies to the whole control. It is intersected with the screen rect, the parent and the clip rect, dropped if empty, reported to the parent's ChildInvalidated, and then added as a dirty rect. A new InvalidatePart helper keeps that in one place. The check mark, bar and hover label all live inside the row, so the row rectangle covers them.

The first test gives the menu 6 px wide corners and sides and 5 px high top and bottom pictures around a 40 by 64 item area. It expects a 52 by 74 menu with each corner's colour in its corner and the side colour on the sides. The top tile is 6 px wide with a marked first column. From the left, marks fall at 6 and 12. From the right, seven tiles end at 46, so a mark falls at 10. Centred, the grid starts at 5, so a mark falls at 11. The top-left corner has two 100 ms frames. It must hold across eight frames while paused, show its second frame after eight unpaused frames, and the window must still equal a full repaint.

The second test moves the hover across rows 1, 2, 0, 3, 1 and then off the menu, with a 2 px border and distinct bar and label colours. After each move it checks the hover index and that the window equals a full repaint. That catches any missed or misplaced dirty rectangle.